The test file that checks the rovd man page against `rovd help` has two local helpers with very generic names: one splits text into lines, and one turns a roff line into what a reader sees. Names this plain say little about what they handle. They are also likely to clash, or read confusingly, next to other test helpers that may come into scope. I'd like both helpers renamed so the names say they deal with page text and roff. All call sites should follow. The tests must check exactly what they check today.

The anonymous namespace at the top of this test file holds two small helpers. `lines_of` walks a string and collects its lines into a vector. `plain` takes a line of roff and returns it as a reader would see it: font changes and the zero-width guard dropped, and the escaped minus and backslash turned back into themselves. `help_usages` uses the line splitter on the output of `rovd help`. `man_usages` uses both helpers to pull the `.TP`/`.TQ` entries out of the COMMANDS section. Two tests use them too: the one comparing the man page with `help show`, and the one checking the page is plain man macros.

Neither name says what kind of text it works on. `plain` especially reads like a general-purpose word, when in fact it knows roff escapes. Because the helpers sit in an anonymous namespace, a clash would not show up at link time. It would show up at name lookup, as an ambiguous or surprising call if a shared test header declares something with the same name. Whether such a header exists is something I still need to check across the project. Either way, the names are worth fixing for readability alone. I'll call them `page_lines` and `roff_plain`.

Other options exist. I could qualify each call, or wrap the helpers in a named inner namespace. Both add noise at every call site and still leave names that say nothing. A rename is the smallest change that also documents intent. The bodies stay as they are, including the roff handling, so behaviour does not move.

Every call site has to change together. That covers the loop in `help_usages` and the initial split in `man_usages`. It covers the `.TP` branch that starts a usage and the `.TQ` branch that joins usages with " | ". It covers the `.at(3)` lookup into the `help show` output and the loop that builds `page_text`. It also covers the per-character check in `MarkupIsPlainManMacros`. If I miss one, it probably fails to compile, unless some other `lines_of` or `plain` is still visible, in which case it would quietly call the wrong thing. So I'll grep the file for the old names afterwards. No new test is needed. The existing ones already pin down what matters: that help and man page agree on commands and usages, that `help show` text appears in the page, and that the page is plain ASCII man macros. They should pass unchanged.